The product name and version "Tarvola 3.0" is typed out as a literal in many places: the help guide text, the PDF guide's cover, header and document metadata, window titles, message box captions, the mail subject, the report PDF creator field and the backup manifest. Changing the version or the name means hunting down every copy, and sooner or later one copy will be missed and the program will show two different names. The name and version should be defined once, and every caption, document and message should take them from that one definition.

In the help guide builder, "Tarvola 3.0" appears five times as part of a literal. It is in the "Assistenza e informazioni" paragraph about the Informazioni window, in the credit line drawn on the cover page, in the running header at the top of each page (next to guideTitle), and in the title and creator that writePdf passes to QPdfWriter. Other parts of the program repeat the same string. The backup code keeps its own programName and programVersion constants, and it also checks programName when it reads a manifest.

The root cause is that no single source of truth exists. I will put the name and version in one small platform header, product.h, under the namespace product. It will provide name(), version(), fullName() for the combined form, and caption() for the usual " Tarvola 3.0 - something" window titles. Each literal in this file then becomes a concatenation around product::fullName(). I prefer functions to a shared global QString because several of the other users are namespace-scope constants, such as yearCaption, messageTitle and notOurs. With functions, their initialisation does not depend on the order in which static objects in other translation units are built. A macro would also work, but it would not fit the QString concatenation style used everywhere here.

The edge cases are in the formatting. The separators must stay exactly as they are. The page header uses an en dash (\u2013), and the cover line and the PDF title use a plain hyphen. The leading space in window titles is preserved by QLatin1Char(' ') or by caption(). The help paragraph breaks the sentence at the name, so I need to keep the comma and the spacing around it. In the backup code, the manifest check must keep comparing only the program name, not the version, so that copies made by other versions are still accepted. The backup file prefix "Tarvola_copia_" stays as a literal.

For tests, I want fullName() pinned to "Tarvola 3.0" and caption("X") to " Tarvola 3.0 - X". The guide PDF's title and creator metadata should come out unchanged, and so should the overview opening and topic titles in helptopics. A manifest written by writeZip must still parse through Manifest::fromJson, and it must still carry program "Tarvola" and version "3.0".